The main window's portfolio tabs are plain tab pages that do not behave as one set of views. Switching between portfolios loses the calculator page and the scroll position. F1 help ignores which page or frame holds the focus. A click on a tab can leave a half-typed figure uncommitted. The property pop-up menu is not wired to the main commands. Each portfolio tab should be a full view frame, backed by shared view services, that keeps page and scroll in step across portfolios.

Right now the main window builds one TPortfolioTab per portfolio and reaches it through portfolioTab(index). That helper qobject_casts pcBase->widget(index) and returns nullptr for index 0, the home page. The portfolioRemoving handler in openSession walks tabs from 1 and compares each tab's Portfolio() to find the page to delete. The tab type holds no shared services and sends no signals the window could use to keep the portfolios aligned. So nothing else can hook in.

I'm replacing it with TPortfolioFrame from the views layer. That frame takes a services object, so the constructor has to build the services before BuildPortfolioTabs runs. Otherwise addPortfolioTab would dereference an empty m_viewServices. I'll rename the accessor to portfolioFrame and keep its shape: same index > 0 guard, same qobject_cast, so the home tab still yields nullptr. The cast only succeeds if the page at that index is a TPortfolioFrame. I'm not adding a second tab class beside the old one, because callers would then need two lookups.

Other call sites need the rename too: the tab context menu, the delete-portfolio command, refreshTabCaption, and the tests' tab helpers. addPortfolioTab should copy the first frame's current page to a new frame, then relay pageChanged and scrolled to every frame. F1 should first walk the focus widget's parents for a helpContext property, then fall back to the frame's calculator. Tests should check that the tab at each index casts to the new frame, that removing a portfolio deletes the matching page, and that changing the page in one portfolio moves all the others.